When the log is being written while it is followed, a last line still in progress is reported as a failure. Changes to the log.ini settings files are not followed at all. A change that only alters a file's permissions is also missed. Following should pick up settings changes. It should wait briefly on a half-written last line instead of reporting it. It should not repeat a settings failure the user has already been told about.

Today FileState equality compares existence, device, inode, size and the modification time in seconds and nanoseconds. A chmod that makes a log or log.ini readable or unreadable, with nothing else changed, therefore counts as no change. I add st_mode to what file_state records and include mode in operator==. This should also let the watcher compare settings-file states the same way it compares the log's.

For the unfinished line, the session needs to know whether the log ends without a line end. I add last_line_unended. It opens the file read-only and non-blocking, so a FIFO cannot hang it, and uses fstat on that descriptor. It returns false for anything that is not a regular file, for an empty file, or when open, fstat or the read fails. Otherwise it reads the last byte with pread and treats '\n' and '\r' as ended, so a CRLF or bare-CR log counts as complete. Tests should cover an empty file, a trailing newline, a trailing CR, a missing final newline, a directory, and a missing file. The session and window changes still need the new FileState field to be set wherever one is built.